Loading a settings or language file today goes through the general text reader. A pipe sitting in the file's place can block start-up, and an oversized file is read whole. A file that exists but cannot be read has no clear contract. What is wanted: a pipe or folder reads as missing, and an unreadable or oversized file raises a file error. The combined lookup must never fail. It should skip an unreadable place and ask the other one, so the program falls back to its defaults instead of breaking.

LoadUserConfigFile and LoadAppConfigFile currently just call ReadTextFile on the path, so their behaviour with a FIFO, a directory, a denied file or a huge file is whatever that general reader does. ReadConfigValue calls one place and then the other, with nothing between them to catch a failure. I'll add a small reader in the implementation that opens through TFileReader::Open. According to the comment I intend to write, it opens without waiting and takes only regular files, and an empty optional becomes the empty string. I'll check the size on the opened handle, so what I measure is what I read, and throw EFileError when it exceeds kSettingsFileSizeLimit. Decoding goes through DecodeTextBytes plus DetectTextEncodingOfBytes. I'll expose ConfigValueOfBytes so callers holding bytes can do the same lookup. ReadConfigValue wraps each place in a try/catch for EFileError that yields an empty value.

The header comments need to spell out which cases come back empty and which raise, and that ReadConfigValue never raises. The test should run through four cases against the app file: denied via the probe hook, one byte over the limit, a pipe, and a folder. Loading alone should throw for the first two and return empty for the last two. With either order of places, the lookup should still return the user value. With both places unreadable it should return empty without throwing. A file exactly at the limit should still be read.